Audio capture only works for devices whose first output pin is the capture pin. After building the graph, it tears down the connection and rebuilds it so that the buffer suggestion applies. On devices that list a preview pin first, or where the graph builder routes the stream through a Smart Tee, the rebuilt connection leaves the grabber with no data, and nothing is captured. Every real pin layout should open and deliver the stream from byte 0, unbroken, at the device's real-time rate. Devices that refuse or lack buffer negotiation should still capture using their own buffers.

Today `ConnectGraph` attaches the grabber callback and lets `RenderStream` route the capture category from `sourceFilter` through the grabber to the null renderer. It then undoes part of that work. It takes the first output pin of the source via `FindPin`, asks it for its connected peer, disconnects both ends, calls `SuggestBuffers`, and reconnects the pair with `graph->Connect`. The premise is that the suggestion only takes effect on an unconnected pin. But "first output pin" is not "capture pin": with a `preview,capture,...` layout I disconnect and suggest on the wrong pin. When the builder has put a Smart Tee in the path, re-making one leg leaves the tee's capture pin without an allocator, so the grabber never receives a sample. In both cases Open reports success and the sink stays silent.

I don't want to patch the reconnect to search for the right pin. The simpler route is to never reconnect at all. I look up the real capture pin for `MEDIATYPE_Audio` through the capture builder. I make the suggestion on it before `RenderStream` connects anything, so the builder's connection picks up the allocator properties when it is made and stays as made. `SuggestBuffers` then takes the capture pin as a parameter rather than finding its own. It queries that pin for `IAMBufferNegotiation` and returns false for a null pin or a failed query. As before, its result is ignored, because a device that takes no suggestion still captures. Since `RenderStream` returning S_OK doesn't prove data will reach the grabber, I finish with a check that the capture pin's stream actually leads to the grabber filter, instead of trusting the reconnect's result. The header declaration changes to the new signature.

There are edge cases. A device that fails `SuggestAllocatorProperties`, or has no `IAMBufferNegotiation` at all, keeps its own 50 ms buffers. At 22050 bytes/s that comes to 1102 bytes, against 960 when the suggestion lands. If the capture pin can't be found, the suggestion is skipped, and the final reachability check should fail Open so it closes cleanly. That needs a look at how the check treats a null pin.

The existing fault-injection test that walks every failing step of Open names `IPin::Connect@2`, the second connect, which was my reconnect. With only the builder's connection left, that entry becomes plain `IPin::Connect`. The other entries, such as `IPin::ConnectedTo`, should still be checked against whatever the new lookup and reachability code actually call.

The new test loops over five device descriptions: capture plus input, capture only, preview first, refusing the suggestion, and lacking negotiation. For each it opens and starts, then times from the first block so graph start-up doesn't count. It waits for another 22050 bytes and requires the rate within 20% of 22050 bytes/s. It checks that the stream starts at byte 0 with no sequence break, and that `negotiated.cbBuffer` matches 960 or 1102. It also expects zero receive failures and exactly one connection, then closes and expects all devices released.